The main window's state and the result of connecting are plain integers: MainWindowState returns -1, 0, 1 or 2, and ConnectAndList returns SESSION_* constants. Readers and tests must remember what each number means. They should use named, type-checked values so that a mixed-up state fails to compile instead of slipping by.

Today MainWindowState hands back a bare int. 0 means not connected, 1 connected, 2 rows tagged, and -1 is the state before the window has one. UpdateToolbarState takes the same ints as from and to, and ConnectAndList returns SESSION_CONNECTED or SESSION_FAILED. The tests compare against literal 0, 1 and 2, which says nothing about intent, and any int is accepted. I'll use scoped enums, MainState with Unset, NotConnected, Connected and RowsTagged, and ConnectAndListResult with Connected and Failed. Plain enums or renamed constants would still convert silently to int, so they would not give the type checking I want.

Every caller has to change: the session, menu, main window and toolbar tests, and probably the production code that switches on the state. Scoped enums don't stream, so SCOPED_TRACE has to cast to int. The toolbar step table should keep its transitions, including Unset as the state before the window is opened.